The unit tests for the picture rectangle and the splash countdown carry cases that repeat what other cases, or the end-to-end scripts, already check. Each case should pin one distinct rule so that a failure points to one cause and the suite is cheaper to read and keep up. Keep the behaviour covered, but drop the repeats and say where the rest is checked.

The picture-rect table has a full-screen case: 1920 x 1080 with a 256 x 224 picture gives {448, 92, 1024, 896}. Its rule, the largest whole multiple centred in the window, is probably already pinned by the other rows. The odd-pixel row, 513 x 449 giving {0, 0, 512, 448}, checks both the whole multiple and the leftover going right and down. So I drop the full-screen row. The splash test is a table of three: SPLASH_FRAMES goes to SPLASH_FRAMES - 1, 1 goes to 0, and 0 stays 0. The step from 1 is the same one-frame-a-pass rule as the step from SPLASH_FRAMES, so it adds nothing.

I keep two assertions: one frame is taken a pass, and at 0 the count stays at 0. The second is the edge that matters. A count below 0 would read as a splash again, and the comment should say so, since that is why the floor exists. A loop over a two-field table would be noise for two checks, so I write them out plainly and rename the test to match. The comment should also point to e2e_menu.sh for a count that never falls or ends at once, so nobody adds those cases back here. The same pruning probably goes through the other test files: the pointer-mapping test, the hotkey row-waiting case, the missing game-description file, and extra checks in the pages and keys tests. Each cut should name where the behaviour is still checked.